Tests cannot yet check what Esc does while a right-click context menu is open in the note editor or the word-bank editor. Pressing Esc there should close only the menu. The window must stay open, keep the typed text and ask nothing. Outside a menu, Esc should keep its usual behaviour.

The shared test fixture has a real database and helpers that store rows, but it has no way to open a control's context menu. The window tests need to bring up the menu a right click shows and then send Esc to that menu. I would rather not rely on a synthesized right mouse click, because what it does depends on the platform and on where the pointer is. So I send a QContextMenuEvent with reason Mouse, aimed at the control's centre, with a global position computed by mapToGlobal. Then I return QApplication::activePopupWidget(), which is the menu or nullptr. Line edits probably run their menu through a nested exec during sendEvent. That would make the popup already gone when the call returns, so each test still needs to assert the result is non-null.

The helper is static and the header only forward-declares QWidget. The new tests then check three things: after Esc the popup is gone, the word-bank window is still visible or the note editor has asked nothing, and the text is unchanged. They also check that Esc on the field afterwards still closes the word-bank window, or in the note editor still asks "确定要清除当前内容吗？".